The conversion job test fixture, and the two benchmark programs that drive a TConversionJob, each build the same conversion snapshot by hand. They resolve tools, copy tag settings, prepare controls, set a custom output directory and append valid rows. This setup is copied in every place, so the copies can drift apart. They should share one setup so that all of them configure a job the same way.

Right now SetUp in this fixture builds a TAppParams, calls InitAppParams with the temp path, and copies ResolveToolPaths and the MP3/AAC tags-to-write into m_snapshot. It then runs PrepareControls and sets OutDirMode to odmCustom with OutDir at Path("out"). AddRow fills a TJobRow by hand. It sets Row from the current row count, Path from Fixtures::CopyTo, and ValidRow to true, then updates ListRowCount. The two benchmarks repeat the snapshot part nearly word for word. They also loop to copy numbered "video NN.flv" fixtures and set ListRowCount to the file count.

I'm putting this in a shared support header. It will have a snapshot builder that takes the app directory and the output directory, a single-row adder, and a helper that copies a fixture N times. Each caller then keeps only what differs: KeepDates, the custom tags, and the duration plan. I'm building that plan from snapshot.Rows after the rows are added. The row adder has to keep the row index equal to the row's position and keep ListRowCount in step with Rows. The copy helper should probably create the input directory, because the benchmarks no longer call mkpath. This fixture still creates "in" itself. Existing tests should pass unchanged. That shows the snapshot builder and the row adder set the same fields the fixture's inline code did.